The accessibility tests only partly cover what a screen-reader user goes through. The toggle check runs only on tool screens. It tries only the first action a control offers, and it never checks that a toggle is saved the way a click is. The field check always types into a field that has focus. Nothing checks that copy buttons say what they copy, since today they are all "Copy to clipboard". Nothing catches Qt's accessibility warnings when a screen reader walks a window's views. I want every window covered on each of these points, so that screen-reader users get the same behaviour as mouse and keyboard users.

Today `checkTogglesOf` takes a `Tool`, and `Twins` opens two screens of it in `StillWorld`s. For each reachable checkable button it clicks one copy and performs `actionOf` on the other. `actionOf` returns only the first accessible action name. Then it compares snapshots within a 3000 ms default. So other windows are never checked, a button whose first action is Toggle never has its Press tried, and nothing compares what the two copies persist. A screen-reader Press that changes the view but never reaches settings would pass.

I'll make `Twins` build from a `WindowMaker`, keeping a `Tool` constructor that wraps a `ToolWindow`, and hold `WindowUnderTest` objects. Its `agree` will append each holder's `saved()` to the accessible snapshot, so a check compares what is kept as well as what is shown. The test then iterates `everyWindow()` instead of `Tool::allTools()`. The new `clickLikeActionsOf` collects both toggle and press actions, and the loop performs each one against a click on the twin. I considered plain `doAction` on all action names, but actions like SetFocus or ShowMenu aren't click equivalents, so I filter to those two. A Press shows the button down for a moment before clicking, so after each action I wait for `isDown()` to clear before comparing. One edge case: a first action can hide or delete the button, so the QPointer and visibility guards move inside the action loop. The picker and ChoiceGroup invariant checks move out of it and run once per button. Timeouts go up to 60000, since persisted state and real windows can settle slowly, and waitUntil returns as soon as they agree.

Tearing down `Twins` while a field still has focus could make a screen handle end-of-edit half destroyed. The program itself hides a screen before discarding it, so the destructor hides both windows first. The field check also changes. AT-SPI sets text through `replaceText` on a field that may not have focus, while typing goes to the focused one. So I explicitly activate the typed window, focus the typed field, and assert the told field does not have focus. This is why the colour converter model can no longer depend on `setFocusedField`, and its tests drop that call. Focus and editing end-states leak between fields, so each field gets fresh twins. The loop learns the field count from the first round.

The copy buttons now take a subject, as in the DNS rows. I'll add a test over every tool screen that every `InlineCopyButton`, hidden ones included, has an accessible name starting with "Copy ". The name must not be "Copy to clipboard", and no two on one screen may share a name, because a screen reader announces the name alone.

Finally, Qt logs warnings mentioning "Accessible" when a view's child count doesn't match what `child()` can return, or when events name missing children. I'll install a message handler recording non-debug, non-info messages. With `AccessibleEventSpy` turning accessibility on, I walk each window's tree recursively, with a depth cap of 60, including every table cell and `selectedCells`. Then I fill editable fields and visible text panels, drain events, walk again, and expect no warnings containing "Accessible". I clear the recorded list per window so failures are attributed to the right window.